Engine state is scattered. Thread-local synthesis outputs (the alternative form, the form error, the alternative form's error) and error codes live in the synthesis header. Flags such as the reflexive mode and compound state are loose globals elsewhere, and capacity constants are redefined per file. I want all per-thread engine state gathered in one shared place that each component includes, so definitions are not duplicated and state is easier to reset and reason about.

Right now this header includes the analysis record header and declares the `form_error` codes. It also declares three `extern thread_local` synthesis outputs: `altForm`, `formError` and `altFormError`. Their definitions sit in the synthesis source. Meanwhile `reflexiveMode` and `compoundState` are bare globals, and `kStemCapacity` and `kMarkCapacity` are redefined locally in several .cpp files. The snapshot capacities are too. The problem is that state and constants have drifted apart by component, so callers reach into synthesis just to clear `altForm`. The repeated constants could also disagree.

I move these into a core engine-state header. Outputs go under a `Synthesis` object (`Synthesis.altForm`, `Synthesis.formError`), and flags go under `Flags`. Every user then has to be rewritten, including `AnalyseWord`'s reset of `altForm` and the reflexive handling. The record header moves to core as well. The error code values must stay exactly the same. `ClearCompoundTable` leaves the analysis file, and where it ends up still needs a look. Tests should pin that a fresh word starts with a cleared `altForm` and zero `reflexiveMode`. They should also check that delta forms still report `kDeltaForm`.